Anyone holding a document can currently reach straight into its list of graphs and edit a graph's settings in place, so the document never learns that a graph changed and its sampled values can go stale. The document should own its graphs: outside code gets read access, and any change to a graph's settings goes through the document. The main form's behaviour and its tests must stay the same.

Right now the document exposes `Graphs` as a public container of owning pointers, and each graph exposes `Record` as a plain member. The main form tests read the container directly: they check that it is non-empty, read `Graphs[0]->Values`, and loop over it calling `graph->HasValues()`. Nothing in those tests writes through it. Other tests do write through it, for example `g.Record.Interval()...` or `param.Record.FormulaY().SetText(...)`. Those writes are the real problem. I could keep the public member and rely on everyone being careful, but then nothing enforces it. Instead, `Graphs()` becomes a read-only accessor, `GraphAt(i)` gives indexed access by reference, and `Record()` becomes a getter. Settings changes then go through the document: `IndexOf` plus `ReplaceRecord` with an edited copy.

In this file the fix is mechanical. Loops keep the `graph->` form, so `Graphs()` should still hand back the same pointer container. The non-empty assertion stays in front of `GraphAt(0)`, so a file that opens with no graphs fails cleanly rather than indexing out of range. `Values` stays writable on the graph, because other tests still assign it directly. Those other tests need reworking in the same pass. The trace test saves a graph's values before `ReplaceRecord` and puts them back afterwards, which suggests replacing a record drops sampled values; I should confirm that. The sampling helper gains an optional `formulaY`, so no test has to edit a record's Y formula after adding the graph. The effective-interval checks move to free functions that take a `GraphRecord` and the options. The assertions here stay as they are: a file is sampled as it opens, and an Esc already queued when the pass starts leaves every graph without values.